When the tool renders a transition for an output that throws the frames away, it still reads every frame back into an RGB picture. That costs time and makes timing such runs misleading. Runs for a discarding output should draw each frame and count it, but skip the read-back.

Today RenderOffline wraps the effect in a Transition and calls Render with a frame buffer. Each drawn frame is read back into the one reused RgbImage, and then onFrame gets that image. The renderer loop (renderInto) always takes this path, even when the writer ignores the pixels. Transition now has a Render overload that takes no output buffer and calls onFrame(j) once frame j is drawn. I'll add a sibling, PlayOffline, that uses that overload through the same withTransition helper, and I'll declare it in the header beside RenderOffline. Its callback has no picture argument. I'm not going to make RenderOffline's callback take an optional frame, because callers that write frames would then have to check for null.

The renderer has to branch on writer.WantsPixels(). It also has to take the width and height from the source picture, since no frame exists to read them from. ThrowIfStopped and the progress steps must still fire in the no-read path. A test should pin down that the no-buffer Render returns the same frame count, calls onFrame with indices in order, and rejects pages of two sizes.